When a TCP socket control relays data, each piece sits in Qt's write buffer until the next event-loop round before it reaches the kernel. That adds a round of latency to every relayed piece. Sending should hand data to the kernel right away. The caller must never be re-entered by the progress, completion, error or peer-closed notifications that its own send causes.

Today SendData only calls socket_->write(), and Qt writes to the kernel later, from the event loop. The obvious fix is to call flush() right after the write. The catch is that flush() can synchronously emit bytesWritten, errorOccurred and disconnected. Our handlers for those signals emit BytesSent, SendComplete, Error or PeerClosed. A gateway handler that sends from inside SendComplete would then be re-entered by its own send. So I keep a sending_ flag around the flush. While it is set, each handler only records a pending flag and returns. errorLatched_ is still set at once, so state queries stay correct. After the flush, if anything was deferred, I queue a zero-delay replay that carries the current generation_, and the replay does nothing if Close() has bumped the generation in the meantime. Close() also clears the pending flags.

I move the body of the bytesWritten handler into its own progress-reporting function so the replay can call it. Inside the replay, an emitted signal could close the socket, so I recheck the generation before reporting the error and before reporting the close. The header needs the new flags and two private methods. Tests should pin down two things. First, a small send is already out (BytesToSend is 0) but SendComplete has not fired until the event loop runs. Second, a large send still leaves bytes queued with no early completion. The test helpers for byte values and free ports move into shared support headers.